The source and test files don't follow one consistent formatting style. Some casts are written `(float)i` and others `(float) i`. Braced initialisers sometimes have a space before the brace and sometimes don't. Long boolean expressions break before the operator in some places and after it in others. Long lambda calls run far past the line length. This shows up as noise in reviews and makes diffs harder to read. The code should be formatted uniformly to one house style, with a space after every C-style cast and before brace initialisers, and with no change in behaviour.

This is a whitespace-only job, so the main risk is touching anything beyond layout. In this test file the mismatch is in a few patterns. The fixture member is written `WaveformEditor pad{ nullptr }`. The vector literals in the ordering, splitting and double-click tests are written `expected{ ... }` and `std::vector<juce::Point<float>>{ ... }`. The ramp lambda casts as `(float)i`. The standalone hit test has `juce::Point<float> p{ 50.0f, 50.0f }`. Elsewhere in the project, for example `const Format mono32 { 3, 1, 32 }` in the WAV reader tests, the style already puts a space before the brace. That existing form is the one to settle on.

I apply one rule everywhere rather than hand-fixing this one file. C-style casts get a space before their operand, and a brace initialiser gets a space after the type or name. Long `&&` chains break before the operator, as in `WaveformEditor::hits`. A constructor initialiser list that fits stays on one line. Functions that are too long for one line are split into a body. Running the configured formatter across sources and tests is the only way the result stays consistent, and it is also why the editor source, the palette tests, the component tests, the LFO tests and the WAV reader tests change along with this file.

One side effect is in the Ctrl-click ordering test. Its trailing comments are aligned into a column. The `ctrlClick (50.0f, 150.0f)` line is shorter than the `pad.mouseDown (mouseAt (pad, ...))` line below it, so its comment has to move right to line up once the spacing is normalised. That is expected and changes no meaning.

Behaviour must be identical. A space inside a cast, before `{` in an aggregate initialiser, or around a line break does not change how the compiler reads the code. I still need to check the places where the formatter reshapes more than spacing. The `hits` expression keeps the same comparisons: `>=` on the lower edges and strict `<` on the upper edges. That matters because `SquareIncludesLeftAndTopEdgesOnly` depends on exactly that asymmetry. The reflowed lambda in the rename test must still return the same cosine over 4096 samples. The `same` comparator must keep its length check ahead of `std::equal`. The `sine` helper moves onto several lines with its expression unchanged.

I won't reword comments, rename identifiers or reorder anything, even where it is tempting. Mixing semantic edits into a formatting sweep would defeat the point of keeping reviews clean. The tests themselves are the check. Every existing test should build and pass unchanged, because none of their assertions or inputs change, only how they are laid out. No new test is needed.

The other thing to check is the formatter configuration itself. Running it a second time should produce no further changes. If it doesn't, the style isn't actually settled and later edits will keep reintroducing churn.